The one-shot player can only play a request once. Users want it to repeat the sound a given number of times, with the configured silence between plays, and to exit only after the last repetition has been heard. The server's handling of repetition must behave the same way.

Today RunPlayer receives the device choice and the effects, and builds an audio::Library from the output and the effects alone. Nothing tells the library to play more than once. The library now accepts a Repetition after its decoder opener. With that, Playback::Play reopens the file at the start position for each later repetition and queues every part, with the gaps between them. What remains is to pass the requested repetition down from the player's entry point. I give RunPlayer a Repetition parameter and hand it to the Library constructor. In the decoder slot I pass an empty opener, so the library falls back to its default decoder. This mirrors how RunServer takes a repetition alongside its effects.

Every caller of RunPlayer has to supply the new argument, probably from the command-line parsing, and that code still needs a look. The header comment should say that the exit comes after the last repetition. The library test already pins the exact frames, the gaps, and a single drain. At this level I would mainly check that a count of one still plays the sound exactly once.